The lower-body drafts each define their own small point helpers: the midpoint, the point along a line, the point off to the side, and the quadratic arc length. They do so under differing names such as CurveLength, Arc and QuadLength, and with slightly differing float handling. The men's trousers helper header declares its own copies too. I want one shared set of these helpers that every lower-body draft uses. Then the crotch-seam sums and construction points are computed the same way everywhere and a fix lands in one place. The drafted results must not change.

Today the MenTrousers namespace header declares F, Mid, Toward, Aside, Cross and QuadLength, and its source defines them. Mid rounds each coordinate through F. Toward and Aside use Geom::PointAlong with Vector::UnitBetween or UnitNormalBetween. QuadLength runs Bezier2::ArcLength through F. The other trousers draft has its own Toward, Aside and an unrounded CurveLength. The model trousers draft has Arc and a FloatStore::Point Mid. The shorts draft has another Mid. These are three near-copies under three names for the arc length.

I'll keep F and Cross local, since F carries each draft's own error label and Cross is only used here. Mid, Toward, Aside and QuadLength go to the shared DraftGeom set in garments/common/DraftGeometry.h. In the MenTrousers header I'll bring them in with using-declarations rather than a using-namespace directive. That keeps existing MenTrousers:: calls and unqualified calls in the volume trousers working without leaking the whole namespace into every includer. The files that define their helpers at file scope can simply pull in DraftGeom with a using-directive and switch CurveLength and Arc calls to QuadLength. The model trousers draft can then drop its Bezier include. The header comment must now say these four come from the shared header.

One subtlety is that the old helpers rounded differently. CurveLength and Arc returned the raw float, while the MenTrousers QuadLength passed the result through F. The three Mid versions also differed in rounding and error labels. I still need to check that the shared versions store as float and throw EFloatError the same way, and that any name clash with a remaining local F or Mid is gone. A test should pin the crotch-seam totals (CrotchSeam, CrotchLength) and a few Mid/Toward/Aside points for each draft against the current values, and check that a degenerate input still throws.